Several switch statements in the designer helpers put the case label and its body on one line, as in "case 0: at = {left, top}; break;". This covers the grab-handle placement and cursor helpers, the handle colour choice, the size-rect computation and the key gating. The rest of the designer code mostly puts each statement on its own line, so these blocks look out of place. They are also harder to read, step through in a debugger and diff. I want these switches laid out the same way as the rest of the code, with no change in behaviour.

Right now grabHandleRect maps positions 0 to 7 onto corner and edge points of the bounds, and every mapping sits on a single line with its break. The default case returns an empty rect. grabHandleCursor groups the positions into pairs and returns a diagonal, vertical or horizontal sizing cursor, falling back to the arrow cursor. handleColors picks gray or black for gkDelphi depending on mark, button-face colours for gk3D, and white/black/black for high contrast and for default. keyGate turns a TKeySupportOptions value into a test on the ctrl and alt flags, and ksoNotActive and default both return false. computeSizeRect already spreads its cases over several lines, except for a bare "default: break;" at the end.

Nothing is broken in how these functions behave. The issue is purely layout. The single-line form is what a formatter produces when it is allowed to keep short case labels on one line. The surrounding code in the same project, such as DesignerMessage, keyDown and leftButtonUp in TRTDesigner, has the same compact cases. That suggests the formatting style setting and the code are out of step. The fix I'm choosing is to break every case body onto its own indented line under the label. Grouped labels that share a body stay stacked with no statement between them. The other obvious option would be to keep the compact style and reformat everything to match it. But the multi-line bodies in computeSizeRect and the RButtonUp branch can't be compacted, so a mixed style would remain. Putting one statement per line everywhere is the consistent choice.

I have to be careful with the fall-through groups. In grabHandleCursor, "case 0:" must stay directly followed by "case 4:" so that both return SizeFDiagCursor. The same goes for 2/6, 1/5 and 3/7, for gkHighContrast/default in handleColors, and for ksoNotActive/default in keyGate. If I accidentally put a statement between two stacked labels, I would change which cursor or colour a position gets. Every break must stay with its assignment in grabHandleRect. The ternary in the gkDelphi branch moves as a whole. Brace initialisers like HandleColors{gray, gray, gray} are not touched.

The other places that need the same treatment are the switch in TRTDesigner::feedback, the DesignerMessage dispatch, the DragState::None case in leftButtonUp and the default in keyDown. While I'm there, the long CreateControl call in InsertControlAt gets rewrapped after the assignment instead of aligning under its open parenthesis. The project's formatter configuration probably needs a look too, so later runs don't collapse these cases again.

Since only whitespace and line breaks move, a test should confirm the behaviour is the same as before. Each grabHandleRect position 0 to 7 should give the same point, and any other position an empty rect. The grabHandleCursor pairs should give the same cursors. keyGate should return the same results for each option with ctrl and alt combinations, including ksoNotActive and an out-of-range value returning false. The existing designer tests, if any, should pass without edits.